File-system helpers such as target-path checks, path separators, positioned writes and temporary-output tracking sit inside the PDF library. That is true even though the command line and the document-building engine use them too. They belong in a platform layer that any part of the program can rely on without depending on the PDF code.

Today `StartDocument` refuses a bad target by calling `pdf::TargetPathFault`, and it includes `pdf/file_io.h` to get it. The command-line parser does the same for `-o` and `--out-dir`. The engine also imports `kPathSeparator` from `pdf`. So the helper is platform code sitting in the PDF library's namespace. I am moving `file_io` into a `platform` directory under plain `qb`, together with the temp-output tracking that was `pdf/writer_output`. In this file that means swapping the include and calling `qb::TargetPathFault`. Behaviour should not change: the message and its "Error" dialog stay the same, and the `refused` lambda still runs before the device question and again for a name the user types.

Every other user has to follow. That covers the sinks, the image loaders, the raster code, tests using `kMaxPathBytes`/`kMaxNameBytes`, and `native_path`. While I am here, I am also moving the raw `stat` calls in the document code behind a small `FileFactsOf` helper so that `<sys/stat.h>` leaves the PDF layer. `kMaxTargetPath` still comes from `pdf` and probably needs a look later. The existing target tests should pass, the length-limit one once its `kMaxPathBytes` and `kMaxNameBytes` come from `qb` instead of `pdf`.